`Sha256Digest` can print itself as 64 lower-case hex digits but has no way to parse that text back into a digest. The installed-files record is moving to a new line-based log that stores digests as hex. It needs a single shared, strict way to read a digest back from that form, so that malformed text is rejected rather than misread.

Today `Sha256Digest` offers `hex()`, `prefixed()` and a fixed-buffer writer, all going from bytes to text. Nothing goes the other way. The installed-here record is being reworked into a log whose lines carry digests beside file identities. Reading those lines means turning hex back into bytes. That belongs next to `hex()` in the digest code, not as a local helper in the record code, so I am adding a static `from_hex` to the struct and the header. The record code can then delegate to it.

The parser should accept exactly what `hex()` emits and nothing else. The length must be `kHexSize`, and only `0-9a-f` is allowed, so upper case, a "sha256:" prefix or stray whitespace all give `std::nullopt`. Once the text is validated, each pair of nibbles is decoded into one byte. Tests should pin down a round trip through `hex()`, and rejection of wrong lengths, capital letters and non-hex characters.